When an import posts a booking, it checks the room right after the post. That check reads every reservation of the room that arrived in the look-back or departs after the stay's day. In a hotel with a few years of history this comes to a couple of hundred rows per check, even though only a dozen or so can share a night. Imports with many bookings pay this cost again and again. I want the import's post-booking check to read far fewer rows and still give exactly the same answer. This must hold even while another connection writes reservations at the same time.

Today the import calls IsRoomBooked after each post. It opens the room's reservations by arrival in the look-back, or by departure after the stay's day, and FindSharingStay judges each row. Most rows it reads are old stays that cannot reach the new one. Only stays arriving after some bound can share a night, and that bound is the earlier of two things: the look-back's first day, and the stay's day minus the longest stay among reservations departing after that day, minus one more day for calendar-day comparison. If I know the longest stay, I can read just the room's arrivals after that bound. Every row that could decide is still read and judged by the same test, so the answer cannot change.

The hard part is knowing the longest stay cheaply and correctly. Reading it again for every check would cost as much as I save. Caching it for the whole import would be wrong, because another connection can write a long stay between transactions. So I will read it once per import, using the departure index for reservations departing after the first stay's day. When a stay arrives earlier, I read only the departures in between. Each reservation the import posts raises the value, and I trust it only while GuestData's change counter, from TVEXCursor::GetTableState, shows no change by anyone else.

A small class, StayReach, follows each booking transaction. Begin reads the counter once the write locks are held; if the counter is not where the last transaction left it, Begin drops what was known. Committing reads it right before the commit, and Committed records it as the new known state. Ended, on rollback, leaves the state as the transaction found it, because the table is back where it was. I re-read the longest stay only in a transaction that finds the counter as the import's last transaction left it. That way a writer busy beside the import makes the checks fall back to plain, instead of paying for a fresh read on every check.

There are several edge cases. A reservation without an arrival makes the reach unbounded, so the check stays plain. A reach of more than ten years, kLongestReach at 3660 days, gains nothing over the plain check, so it stays plain too. A missing cursor handle gives no counter and therefore no known state. The counter advances on every change, emptying included, so it could only mislead after 2^32 foreign changes between two transactions, which I will accept and write down. The reduced query uses "ArrivalDate > :ArriveDate", while the bound is already computed one day earlier to match the calendar-day rule.

Besides the header and its implementation, BookingTransaction gets an optional StayReach pointer. It calls Begin after all write locks, Committing and Committed around the commit, and Ended in End. The import itself will probably need to create one StayReach, pass it in, call Posted after each post, and call the new IsRoomBooked instead of the plain one. That call site still needs a look. The data module needs a qryRoomReach query, and I use qryGuestData for the longest-stay read, leaving both closed.

The test, RoomReach in OtaDataCheckTest, should run a seeded mix of booking transactions, including rollbacks of booked stays and occasional free ones. Between transactions, a second connection writes long stays, stays without an arrival, and cancellations. The test should alternate stretches with writers and stretches without them. Its twin run with the plain check must produce the same answers and the same rows. It should also count the checks decided only by long stays from before the look-back, so the test provably exercises the case the bound exists for.